The update installer keeps its own private helper for writing a full byte buffer to a file descriptor, one that retries on interrupted writes. This duplicates logic that belongs in shared file utilities. The update code should use the shared implementation so the loop and its error handling live in one place.

Right now the update namespace defines its own `write_all(int fd, std::string_view)`. It loops over `::write`, retries when errno is EINTR, throws `last_os_error()` on any other failure, and advances past a partial write with `remove_prefix`. `install` calls it from the transfer chunk callback to stream the download into the temp file. Inside that callback, a catch-all stores `current_error()` in `write_failure` and returns false to stop the transfer. I want one copy of this loop across the project, so I'm moving it into a shared `fsutil` module and calling `fsutil::write_all` here.

The thing to preserve is the error contract. The shared version has to throw the same kind of error the local one did, because the catch block depends on it. It also needs to keep the EINTR retry and the partial-write handling. I still need to check that `base/fsutil.hpp` declares it with a compatible signature, and look for other local copies that could switch over too. A test should pin down short writes, EINTR retry, and that a write error stops the download with `write_failure` set.